The course-select screen has no preview of a course. Loading is all-or-nothing: the only path builds the whole race, including ball, obstacles and gravity, into a single shared set of course graphics. Selecting a course should instead show a picture of it: its terrain, field texture, title and description. Showing that preview must not touch the physics or the race's graphics, and it should not pop up error boxes, because the race load already reports what went wrong.

Today the course code keeps one file-static `graphics` and hands it out through `GetCourseGraphics`. `UploadVertices` and `UploadIndices` write straight into it. `UploadIndices` picks 16-bit indices, or 32-bit when the grid has over 65,536 points, and for 16-bit narrows them into a temporary `uint16_t` copy. The header also exposes `BuildTerrainMesh`, `ReleaseCourseGraphics` and `CoursePoint`. A preview built through this path would overwrite the race's buffers and run the physics setup, so it cannot be reused as it is. I will make the upload helpers take the target `CourseGraphics*`, so the preview can own its own copy of the mesh. The vertex and index building, including the 16/32-bit choice, moves behind helpers that both paths share. The terrain is built as height map, then grid, then collision, then buffers, inside one routine, and the "terrain too large" message stays there.

The public header then shrinks to `LoadCourse` and the preview entry. The graphics struct and `CoursePoint` move to a course-local header. Every renderer caller of `GetCourseGraphics` or `CoursePoint` needs a look. One subtlety is ownership: the grid's arrays pass to the physics terrain, which keeps them for the buffers and the ground rays. The preview has no physics, so it has to manage its grid itself. Tests should pin down three things. Previewing and then racing leaves the race mesh intact. A failed preview shows no message. `game.currentCourse` changes only when a race load succeeds.